Every time more blocks are added to the block buttons panel, the view jumps back to the first row and the panel is re-shown and raised. A user scrolled down loses their place. Only a newly opened file's blocks should start from the top.

Right now `BlockButtons::Create(int n)` ends by setting the vertical scroll bar to 0 and calling `show()` and `raise()` on every call. Its only guard rejects `n < 1`. When `Create` is called again to lay out more rows for the same file, the reset fires again. The scroll position is thrown away and the panel is pushed forward even if the user put something else on top.

My fix is to tie the reset to the state before the rebuild. I return early when `n < count()`, so a call asking for fewer buttons than already exist is ignored. I also record whether `count()` equals 1 before anything is laid out, and run the scroll reset plus show and raise only in that fresh case. The rows widget is still resized on every call.

I still need to confirm what `count()` returns at that point. My reading is that it is 1 right after `RemoveAll()` or for a new file, but that needs a look. I also need to check that callers clear the panel before loading another file, so a new file still counts as fresh.

A test should pin down three things. First, a fresh file starts at scroll value 0. Second, a later `Create` with a larger `n` after scrolling leaves the scroll value where the user put it. Third, a call with `n` below the current count changes nothing.